The verifying file writer tracks a file's progress with three separate flags (closed, sealed, checked), so its lifecycle is only implied and can hold combinations that mean nothing, such as checked without sealed. The lifecycle should be one explicit, forward-only progression: writing, closing, sealed, checked. Writes, sealing and the single check should be refused out of order exactly as today. The foreground and background checks should also report their outcomes the same way.

Today Write refuses once `closed` is set. Seal refuses if `closed` is already set, then sets it, closes the file and reopens it read-only, and only then sets `sealed`. Check needs `sealed` and not `checked`, and sets `checked` before hashing. The flags always advance in one order, so three bools overstate the states that can exist. I am replacing them in `CDigestState` with a single `EStage` that runs Writing, Closing, Sealed, Checked. Each guard then becomes one test for equality with the one stage it allows. If the close or the reopen inside Seal fails, the stage stays at Closing, so both Write and Check keep refusing, just as they do now. Close is documented as ending writes too, and it probably sets `closed` today, so it needs a look and must move to the new stage field. Any other reader of the old flags needs the same treatment.

Alongside this, the foreground path in `FinishItem` should send its check result through the same routine the background verifier uses. That way a failed Keep, or a data failure, is recorded the same way in both paths. `Finish` should probably stop silently clearing the queue. Tests should pin down the following: Write fails after Seal, Check fails before Seal and on a second call, a repeated Seal fails, and a failed reopen leaves Check refusing.